The test helpers can compress data with LZH but cannot produce raw deflate data. Tests for BH archives, whose listing, extraction and writing now share one header reader, need entries with independently deflated contents so they can check real archives end to end.

Right now the test utilities only wrap the engine's own LZH encoder in LzhEncodeBytes, which returns a byte vector. The engine has DeflateToStream, but it works on TStream32 with TCodecParams, cancel and progress plumbing. That is a lot of setup for a fixture. It also means the engine's own deflater would produce the data its own reader is then tested on. Calling zlib directly keeps the fixture independent and short. Using negative MAX_WBITS gives a raw stream with no zlib header or Adler trailer, which is probably what a deflated BH entry holds. I size the output from deflateBound with some slack, finish in a single deflate call with Z_FINISH, and trim to total_out. Empty input still yields a valid final block. The test build probably needs zlib linked, which still needs a look.

Tests built on this should cover several cases. Deflated BH entries should list and extract back to the original bytes with a matching CRC. A name of 256 bytes or more should be reported as a bad header and its entry not taken. Packed data that runs past the file size should break the chain as a bad header.